Several reader behaviours let odd or changing files cause trouble. A window over one instant holding millions of events stops somewhere past the configured event limit, and its buffer can grow beyond that limit. A different recording with the same size and modification time can reuse another file's cached index. Opening a FIFO as a recording blocks, and a cache entry that is a folder, a FIFO or a link to a device can block or flood the reader. A recording still being written can yield a header offset past the end of the file. Opening and reading must stay bounded, exact and correct in all these cases.

Judging by the current test, the window limit is checked between decode chunks. A window over a single instant ends up with at least `kLimit` events but fewer than `kLimit + EventStream::kChunkEvents`. The limit is a cap, not an exact stop, and the buffer can grow past it. I want the window to end at exactly `kLimit` events, with a capacity no larger than `kLimit`. I also want the following window to hold the same events, not just the same count. The pile fixture then needs more than a single base word followed by 200000 vector words. I'll put a base-x word before every 12-event vector word so the data is 200000 self-contained groups, still 2.4 M events at one time. This way the stop point does not depend on state carried from the first word.

The index cache probably identifies a recording by path, size and modification time. A rewrite that keeps the size and resets the times to the nanosecond would then be trusted. The test needs to build exactly that case. I'll generate a one-second recording, open it so the cache is filled, and record its `stat` times. Then I overwrite it with a recording from another seed, cut or padded to the original size, and restore the times with `utimensat`. On reopen, `indexLoadedFromCache()` must be false, and the 300000–340000 µs window must match the other recording's expected events. Content has to be part of the cache check in some form. Which part, and at what cost, I still need to decide in the cache code.

A FIFO given as the recording must be refused without blocking, with the error text "not a regular file". The reader probably opens before it checks the file type. A test that hangs is worse than one that fails, so I'll run the open through `std::async` with a 60-second wait. If it times out, I record a failure and open the FIFO's write end non-blocking to release the reader.

I'll apply the same guard to cache entries. I'll get the entry's path from `IndexCache::keyFor` and `indexPathFor`, then plant three kinds of entry. A folder cannot be replaced, so the reader builds its index, reads correctly, and reports no cache hit on both opens. A FIFO or a symlink to `/dev/zero` must not be read. It is replaced by a real entry, so the first open rebuilds and the second loads from the cache. Afterwards the entry must not be a symlink. Each open has the same timeout and release step.

A live recording is the last case. Header parsing probably reads until it finds the end of the header, and it can run past the size it measured at open. I'll open a `RawFile` on a half-written header, append a long header line and data, and require `readRawHeader` to return a `dataOffsetBytes` within `file.size()`. Then a writer thread appends a very long header line, the header end, and 20000 events, while the main thread keeps reopening, for at most 400 tries. Every reader it gets must have a data offset within the file's size. Once a start time exists, a one-second window must hold no more than 20000 events.

The decoder and cut tests change alongside this work and need to stay consistent with it. The new includes this file needs are `fcntl.h`, `<atomic>`, `<chrono>` and `<future>`.